When a project is reopened after the plug-in adds or removes parameters, hosts refuse the saved state, because a chunk of a different size counts as foreign. State from older or newer versions should restore what it holds and default the rest. It should behave the same in every format, and only damaged chunks should be refused.

Today each wrapper handles state on its own. The CLAP and LV2 wrappers serialize the current state and refuse any incoming chunk whose size differs. The AU wrapper calls UnserializeState directly and only falls back when it returns zero or less. The size check rejects every chunk written by a version with a different parameter count, so a user's sessions stop loading after an update. None of these paths takes the plug-in mutex. I want one place on IPluginBase for this: SaveStateChunk and LoadStateChunk. Both lock mMutex. LoadStateChunk also runs RedrawParamControls, and OnParamReset for the default format, so the AU can drop its own redraw.

The default format is one double per parameter, in index order. A chunk of a given length therefore says how many values it holds. I read the values that are there, let Set clamp them, and give defaults to the parameters the chunk lacks. A chunk is damaged if its size is not a whole number of doubles, if it is empty while parameters exist, or if any value it holds for an existing parameter is not finite. A damaged chunk must be refused before anything is written. So I check everything first and only then apply. When DoesStateChunks is true, the plug-in's own UnserializeState decides. I snapshot the current state first and put it back if that read fails. Tests should cover a shorter chunk (the missing parameters get defaults), a longer one (the extra values are ignored), a value out of range (clamped), and a chunk with a trailing odd byte or a NaN (refused, with the state unchanged).